When the game stops sending vblanks, as during a loading pause, the window stops following what happens. A resize, an uncovered area or F11 waits for the next vblank before it shows. With the native renderer, a composite still on the device at the last vblank waits for a later vblank, so the game's last frame before a pause may never appear. A loading screen drawn by the GS alone over recent native batches may also not show. The window should show the right picture without any further vblank, and the display tests should require that.

Right now the display tests work around the gap instead of testing for it. `ShowsOnceComposed` keeps calling `Vblank()` with the native renderer, up to 600 times with 10 ms sleeps, until the pixel check holds, and only then falls through to `Shows`. `ShowsTheLastColourAfterCatchingUp` has the same loop inline. `ResizeShowsThePicture` and `CoverDestroyed` each send two vblanks after the window event. Every one of these says, in effect, that the process needs a vblank to show anything. The comments say it outright: a present that would wait for a composite still on the device is held back to a later vblank.

A real game does not keep sending vblanks while it loads, so that behaviour leaves the window stale or wrong. The process itself has to redraw or present on window events, and make a composite that was left due once the device is ready. The tests should hold it to that. So I'm dropping `ShowsOnceComposed` and its inline twin, and every caller uses plain `Shows`. If the picture only appears after extra vblanks, these tests now fail, which is the point.

For the pause cases I'll add a `paused` flag to `ResizeShowsThePicture` and `CoverDestroyed`. The case table holds plain function pointers, so small wrappers (`Resize`, `ResizeInAPause`, `Uncovered`, `UncoveredInAPause`) are simpler than changing `Case::run` to take an extra argument. Two more pause cases cover paths that are probably distinct. One resizes with the menu up and checks the menu backdrop at both ends of the bar, including x = 895, which lies outside the old 512-wide window. The other presses F11 and looks for "F11: fullscreen on" in the log.

The hardest case is the last frame before a pause. The helper vblanks in `Vblank` appear to wait for the process, which hides pacing problems. So I'll add `VblankAtOwnPace`: it bumps the counters, stores `game_vsync` and calls `Vsync` without waiting. I'll also add `AllProcessed`, which polls `gpu_vsync` until it reaches the count sent, or the process dies, or 6000 polls of 5 ms pass.

The test plays 90 frames at 60 a second with changing colours. It then draws `kColours[7]`, sends one vblank, waits until that vblank is processed, and expects the last colour both at the centre, inside the native quad, and at (30, 60), outside it. It waits for processing only, never for another vblank. Running it at native scale 4 as well as 2 matters, because a CPU Vulkan device is slower at the larger scale, so a composite is more likely to still be busy at the last vblank.

The gs_only variant covers a loading screen: the GS redraws the displayed buffer alone, with no native batch. For that, `Draw` takes a `gs_only` flag that skips the native strip. `Start` takes the scale, defaulted to 2 so existing callers keep the old `native_scale = 2`. `Case` gets a `scale` member with the same default. The process side has to change too: composites made late, a new composite when the GS alone redraws, and presents on window events. That needs other tests there, such as a report check that every vblank is accounted for once.